The season window lists each round's stake and prize. It does not show how much buyers paid in for their shares, how many shares went unsold, or how much was paid out. A forecast prize is marked only by a suffix tacked onto the prize cell. The agent needs to see each round's money beside its result, with totals. They also need a clear column saying whether the result is confirmed, a forecast from the history, or not known.

Today the season view in Tsesong builds its rows from seasonFields. When the winnings are known but not confirmed, it appends " (foreløpig)" to field index 9. That hardcoded position is fragile, and it mixes status text into a number. The total row is resized to the heading length, which drops its trailing "open N" field. SeasonRow has no paid-in or paid-out amounts, so the money cannot be shown at all. I add those amounts to SeasonRow and SeasonTotals, summing entries' paid and paidOut. I then add a separate money heading and money fields here that the window appends after the existing columns. I keep the existing seasonFields untouched rather than widening it, because other callers probably rely on its shape.

The status reads "ikke kjent" when unknown, "godkjent" when confirmed, and "foreløpig" otherwise. Unsold is shares minus sold. The total row's status cell stays empty. The window now pops the "open N" field before appending the money totals, since the summary line already states that count. A test should pin each status word, per-row paid-in and unsold values, the summed paid-in on the total row, and that voided ledgers are left out.